Point lookups against the flyer grid cost more to set up than they should. Each build stores a full copy of every flyer's packed search data in every cell that flyer touches. The shells-versus-flyers pass builds with small cells, so a flyer can land in many cells and the build copies far more than the few candidates each point query reads. The flyers-versus-flyers pairing does want those per-cell copies. The point-query build should become cheaper while returning the same flyers in the same list order. Pairing results must stay exactly as they are.

Right now TFlyerGrid::Build always does the same thing. It counts each flyer into the cells its span covers, prefix-sums cellStart_, and then writes a TFiled copy of own_[i] into filed_ for every cell of every span. Candidates hands back a range of TFiled, either a cell's slice of filed_ or all of own_ when the list is shorter than kGridFrom. ForEachAt walks that range and calls Contains on each copy. The pairing pass needs the copies because it compares many flyers within a cell and benefits from having them contiguous. The point pass only asks one small cell per shell and checks a handful of flyers, so copying the whole packed record into every cell is wasted work and memory. With the finer cells used for shells, that waste grows with the number of cells each flyer spans.

My plan is to let the caller say what the grid is for, through a small enum of Points or Boxes passed to Build. For Points, each cell keeps only the flyer's index, stored as uint32_t in a members_ array that shares the same cellStart_ offsets. The build returns before filed_ is ever filled. Candidates then yields a range of indices, and ForEachAt looks up own_[*k] and passes *k straight to the callback. That costs one indirection per candidate, which is cheap against the much smaller build. I am deliberately not switching Boxes to indices as well, since the pairing loops rely on the copies. I am also not building both arrays every time, since that would keep the cost I want to remove. So ShellsVsFlyers asks for Points and FlyersVsFlyers asks for Boxes.

The short-list case needs care. Candidates can no longer return own_, because the range is now of indices. I will fill an all_ array with 0, 1, … up to the flyer count whenever flyers_.size() is below kGridFrom, whatever the use. That keeps list order and gives the same visits as before. One constraint follows from this design: after a Points build, filed_ keeps whatever an earlier build left in it. After a Boxes build, members_ is likewise left over. Each pass therefore has to build with the use it actually queries, and I should check that no other caller of ForEachAt or the pairing code depends on the opposite array.

Separately, CircleRectMeet is declared static inline in the header but only defined in this source file. I will drop inline from the declaration and mark the definition [[gnu::always_inline]] inline. That way its callers here, probably the shape tests behind Contains and ShapesMeet, get it inlined without the header promising a definition it lacks.

A test should check that ForEachAt reports the same indices, in list order, as a brute-force scan. It should cover lists just below and at kGridFrom, and flyers spanning several cells. It should also confirm that the flyer pairs found after a Boxes build are unchanged. Reusing one grid for a Points build and then a Boxes build, and the reverse, would show that stale arrays are never read.